The headless recorder does not reliably protect the files of other unfinished recordings. It only notices that an output is a part of one when the name is numbered in the same folder, like "out (3).txt" next to "out.txt". A symlink or hard link to another recorder's live file, a --raw output, the window's unfinished recording, or a note file given as output all get through, and --force can then overwrite them. Some related cases are also wrong today:

- A note that exists but cannot be held is passed over silently.
- A note copied beside another file is resumed as if it were that file's.
- The messages always point at --out and --resume.

Any file belonging to another unfinished recording should be refused, whatever name reaches it, with a message that says how to carry that recording on.

Today `Prepare` starts with a special case. It strips a part number from `given.outPath` with `UnnumberedPath` and peeks at the note of the unnumbered name. If that note names our output as a part, it fails with `HeldMessage` or `PartMessage`. It then takes the note beside our own output, holds it, and acts on Held, Damaged and Cut. This covers a single spelling of "this file belongs to another recording": same folder, numbered name, `--out` only. A symlink or hard link to another recorder's result reaches none of these checks, and neither does a raw output. With `--force` such a run would then replace a file that a live or cut recording still counts on.

I want one check that asks, for each output of this run, whether it is a note or a part of any unfinished recording. The answer must hold whatever name leads to the file. I'll drop the numbered-name special case and rely on `FindRecordingOf` from `record/recording_parts.h`. I give it the path, a list of folders to search, and our own note so it is skipped. The folders are those of `outPath`, `rawPath` and `settingsPath`, plus the folders of their link targets. Recordings normally live beside the files a run names, so those folders are where another note would sit.

Searching only the output's folder would miss a symlinked output whose real file lives elsewhere. Searching everywhere is not possible.

The check runs after our own note is handled, over both `--out` and `--raw`. It skips empty outputs and anything `NoRegularFileAt` reports, since a device or pipe holds no recording data. Its three outcomes are:

- If the output is itself a note, the run is refused and told to give another option.
- If it is a part of a live recording, it gets the "another program records into …" wording with that recording's result path.
- If it is a part of a cut recording, it gets `PartMessage`.

I'll extend `PartMessage` in two ways. It takes the option to name, so a clash on the raw file says "--raw" and not "--out". And when the note is the window's, recognised by its file name being `text::kWindowResumeNote` as a whole path component, it says the window carries the recording on at its next start. The "--resume with --out" advice would be wrong there. The Cut branch also needs this, since it already picks the raw path when the note names it.

Two holes remain in our own note's handling.

- **Unusable note.** An Unusable result from `Hold` was not acted on. If the note file already exists, because I record `noteThere` before holding, it belongs to a real recording. Going on would replace its parts, so I refuse with a message saying the note must be writable or removed. If it is absent and cannot be created, this run only loses its own resumption, which is reported elsewhere, so it is left alone.
- **Copied note.** With `--resume`, a note copied or moved beside another file would be taken as that file's recording. I compare `note.firstPath` with `given.outPath` using `SameFile` rather than string equality, so a link to the true first file still resumes. Any other file is refused with a pointer to the right `--out`.

A test should pin down that a second recorder given a symlink and a hard link to a live recording's file, even with `--force`, exits with status 2. Its message should say "another program records into " followed by the real path, and no numbered sibling such as "a (2).txt" should appear. Further tests are worth adding for:

- a `--raw` that is a cut part, with the message naming --raw
- an output that is a note
- an existing note made read-only
- a copied note with `--resume`
- a part of the window's recording, whose message should mention the window